Uploading a book over FTP first lists the folder, only so that a failed upload can tell the user what readers of the file will find. When that listing goes wrong, the upload carries on over the same connection. If the listing's final reply never came, or the server closed the connection during it, the upload's commands can take a late or missing answer as their own and fail in confusing ways. The listing now also reports a folder that is too large and a listing that timed out. Whatever becomes of the listing, the upload should still be attempted.

Today Upload opens one TWFTPConnection, logs in, enters the host's folder, and calls ListedBefore to learn whether the name already exists. It then stores the file under a temporary name and renames it, all on that same connection. ListedBefore switches over ListResult, and that enum now has TooLarge and TimedOut as well as Failed. Both new cases need a place in the switch, and for the upload they mean the same as Failed: Before::Unknown. I'll extend the comment to say the listing only informs the message and never stops the upload.

The real problem is what the listing leaves behind. The connection now marks itself lost when the server closes or resets it, or when a reply cannot be parsed, and timedOut when a step runs out of time. IsAnswering covers all three. If the listing ends that way, any further command on the connection is refused, or worse, would pair with a stale reply. I could make the listing failure abort the upload. That would be wrong, though: the listing is incidental, and a server that chokes on NLST may still take STOR. So when IsAnswering is false after the listing, I'll log that the connection is out of step and open a fresh one. That second connection gets the same log-in and change of folder before the upload proceeds.

To do that cleanly I'll pull the open-and-enter-folder sequence into a small helper. It logs the same messages as now, copies ftp.Failure() into failure, and returns false on either failure. The connection lives in a unique_ptr so it can be replaced. Because IsAnswering is false, the old connection's destructor skips QUIT and does not wait on a server that is out of step. After that, a reference named ftp keeps the rest of Upload unchanged. The before value is taken from the listing on the first connection and kept. If reconnecting fails, Upload returns false with the new connection's failure. A TooLarge listing whose final reply comes leaves the connection in step, since the header says the final reply is still read, so that case then needs no reconnect.

Tests should pin down these cases. A server that closes or stalls during the listing should still get the file uploaded on a second connection, with the "connects again" log line present. A listing over ListingLimit should upload on one connection. A second connection that is refused should report its own failure.